The hints tool reads the installation tree with its own hand-written copies of the library's name rules, and they have drifted. It takes the first case-variant the listing happens to show rather than the one the library opens. It does not refuse names with control characters. It matches wildcards only as a prefix and a suffix. It spells "InstallVersions", "InstallVersion_*.txt", "patch_*.txt" and the report's layout text itself. So a hint can call something missing, or describe an entry, that the library reads differently. The hints should read the tree by exactly the rules the library uses.

Today the platform file keeps its own name rules privately. `sameIgnoringCase` and `segmentMatchesAt` drive `Wildcard::matches`, where "?" is any one character and letters match without regard to ASCII case. `isPortableName` refuses names with bytes below 0x20. `otherSpelling` picks, among the entries spelled alike but for case, the first in `precedesInNameOrder`, which lives in DirectorySearch.h. The hints code has none of this. Its `sameName` and `matchesWildcard` compare a prefix and a suffix only. Its `entryNamed` returns the exact spelling or else the first case-variant in listing order, with no portability check. Its names and patterns are string literals. The two readings can disagree when a tree holds several case-variants, a name with a line break, or a pattern character the hint code does not understand.

I don't want to patch the hints copy to imitate the library, because that copy would drift again. I'll move the rules into one shared place that both the library and the tool include. That place holds the wildcard, the name order, the portability test, and the choice of which spelling is taken. The tree's names and the report's fixed text go there too, as constants: the version directory, the version and patch file patterns, the fallback file name, the patch heading and the "Patch #" prefix. Then `kShortestPatchLine` can come from the prefix's length rather than a bare 9. The declarations of `Wildcard` and `isPortableName` leave the platform header, and `precedesInNameOrder` leaves DirectorySearch.h. Its caller in the report code then calls it unqualified, so the shared rules probably sit in the enclosing `korflowid` namespace, and `otherSpelling` has to reach them from inside `platform`.

The heart of it is one predicate, `takesSpelling(candidate, found, name)`: whether `candidate` replaces what has been taken so far for `name`. Both loops become a fold over the listing with it. The edge cases need care. The exact name must always be taken, whatever is already held. That matters for `otherSpelling`, which returns empty on an exact hit such as a dangling link. Now that test runs only after the predicate accepts the candidate. Equally, once the exact name is held, no later case-variant may displace it, or `entryNamed` would regress. A case-variant with a control character is never taken. Among portable variants, the earliest in name order wins, and ties in case go by bytes, so the result does not depend on listing order.

Elsewhere, the report code swaps its literals for the shared constants. The hints code builds a `Wildcard` from the shared patterns once per directory rather than calling its prefix/suffix check. Other users of the removed platform declarations still need a look.

Tests should pin down that the hints and the library agree on the same tree. Cases to cover: two case-variants of "InstallVersions" listed in either order; an exact name alongside a case-variant listed before it; a variant whose name contains a newline; and a file matching "patch_*.txt" only case-insensitively. They should also check that the report's heading and "Patch #" lines come out byte for byte as before.